Every present compares the whole 800x600 frame with the one last shown, even though the game knows which areas it redrew. Presenting should accept that knowledge and search only there. This benchmark must still build and keep timing a full-frame present.

This benchmark subclasses SdlPlatform as FirstFramePlatform, overriding Present(const Surface&) to note when the first frame is shown. Its timing loop calls platform.Present with frames alternating between two surfaces. Present on the platform interface is gaining a list of rectangles, meaning the frame outside them matches the one presented before. So the override has to take that list and forward it unchanged to SdlPlatform::Present. Otherwise it no longer overrides anything, and the hint never reaches the presenter.

For the measured call I pass the whole-frame rectangle list, not an empty one. The presenter treats an empty list as a still frame and returns before comparing anything, so the "Present" figure would measure almost nothing. Narrower rectangles would understate the cost whenever the two alternating frames differ anywhere. With the whole frame announced, the numbers stay comparable to earlier runs. A check should confirm the benchmark compiles against the new signature and that the first-shown timestamp is still recorded.